Selecting an index on a table recordset with setIndex breaks on SQLite builds that do not provide the table-valued pragma_index_info function, such as older libraries. Index selection should work on any SQLite build we link against, and should return the same column list as before.

Right now setIndex prepares "SELECT name FROM pragma_index_info(?1)", binds the SQL name from IndexSqlName(m_baseName, name) and reads column 0 of each row. That form relies on pragma table-valued functions, which probably aren't available in every SQLite build we run against. On such a build the prepare fails and the user gets an error instead of an index. The classic PRAGMA index_info(...) statement does the same job, but a pragma argument can't be bound as a parameter. So I build the name into the SQL text through QuoteId, which keeps index names containing spaces or quotes intact. The classic pragma returns seqno, cid and name, so the column name moves from index 0 to index 2.

The loop, the SQLITE_DONE check and the cols.isEmpty() handling for an unknown index all stay as they are. For expression indexes the name column is probably NULL, which gives an empty string, the same as before. QuoteId's escaping of embedded double quotes still needs a look. Tests should cover a multi-column index, checking that the column order is kept; an index name with a space and with a double quote; and a missing index name that still raises.